Register writes are handled differently from one device model to the next. TW_Device has its own private write path, and it drops a leftover read-chain step before every write. Celvo calls the raw Modbus write directly and never drops any step. Each write method repeats its own busy check. On top of that, the TW parameter block bounds and the command register number are kept in more than one place, including the firmware updater. I want one shared write behaviour for every device: skip silently when busy, and never send a stale chained read after a write's answer. I also want a single source for the block and command definitions.

Today TW_Device::write_registers clears next_step and then calls write_multiple_registers. Each public TW write checks is_busy() separately before doing that. Celvo's write_parameters and write_serial_number have their own busy checks, then call write_multiple_registers directly, so a step left pending by a timed-out read chain can still go out behind a Celvo write's answer. The four TW block writers hard-code block1_first through block4_first and their counts. COMMAND_REGISTER = 245 sits beside them, and the firmware updater defines its own command_register and cmd_enter_bootloader and builds the function-16 frame by hand.

I'll move write_registers into the device base class. It does the busy check, calls a pure virtual drop_next_step(), and then sends the request. Each model keeps its own kind of step, so the reset has to be a hook rather than a field on the base class. The TW override just nulls next_step, and Celvo will need its own override, which I still have to check. After this, every write gets the busy guard, so the per-method checks go away. The exception is write_parameter_block1: it must stay guarded before it copies into write_image, or a busy device would lose its stored image while sending nothing.

The block bounds become a tw_reg::parameter_blocks table that a private write_block(index) reads. The command register and codes move to a shared commands header, and the updater uses a shared frame builder. Tests should cover three things. A write while busy sends nothing and leaves write_image unchanged. A write after a chain timeout does not send the old next step. The bootloader-entry frame should still be eleven bytes and should match the bytes the updater builds today.